Reading and writing the player's files has three problems. A damaged data file with no line end is read whole just to check its version line. A save that fails is only a false return value, so the player never learns that their highscores, statistics or settings were not written. The stop watchdog's final save runs on its own thread and can overlap a save the game is making, for example at a game's end. Wanted: line reads that stop at a sensible length, failed saves that are reported and can be shown on screen, and saves that never overlap.

Today `Stream::ReadLine` loops on `fgetc` until it sees LF or end of file. It then drops a trailing CR. There is no bound, so a file that never has an LF makes the highscore loader pull the whole thing into one string before it finds out the version does not match. Saves through `WriteFileAtomically` report failure only as a return value, and nothing in the header serialises them. If the watchdog's thread and the game both save, two writers can work on the same files at once.

For lines, I give `ReadLine` a required `max_bytes` and an `overlong()` flag instead of a fixed internal cap. Each caller knows its own sane length: the version line uses `kDataFileVersionMaxBytes`. The flag also lets `THighscores::Load` tell "damaged" apart from "another version" in its log line. The loop stops once the line holds more than `max_bytes + 1` bytes, so a CR before the LF does not push a legal line over. The CR is dropped only when the line is not overlong, and anything still longer than `max_bytes` afterwards sets the flag. `overlong_` resets at each call. The tests must pin this down: with a bound of 3, "one\r\n" comes back as "one" and is not flagged. "long line\n" is flagged, and the next read continues at "line". End of file and a missing file must still behave as before. Every other `ReadLine` caller needs a bound too, and I still need to check them all. The highscore name reader gets its own line bound, so a name without an end stops the load instead of running on.

For overlap, I want one process-wide lock that every data-file write takes. A save of several files, like `SaveRecords` for highscores plus statistics, holds it across all of them. Because `WriteFileAtomically` takes it again inside, the mutex has to be recursive. The watchdog must not hang the shutdown behind a stuck save, so there is also a timed form that gives up. The caller checks `owns_lock()`. I expose this as a `std::unique_lock` alias rather than bare lock and unlock calls, so it cannot be left held.

Failed saves get a reporter that writes to stderr and the debug log and keeps the last failure, with what it was and the path, for the screens. A serial counter lets a screen tell a new failure from one it already showed. `THighscores::Save` calls the reporter when the write fails. The statistics and settings savers probably need the same call.

I also name the temporary file suffix in the header as a constant. That way code that recognises or clears leftover temporary files, and tests, probably share one spelling. Alongside this, the write target now follows only links the player owns and refuses anything that is not a regular file, so those paths deserve tests as well.